Each tool window (Frame, Ruler, Lens, Guide, Monocle, Crosshair, and the Frame info and Lens and Guide panels) routes key presses to its store's shortcuts in its own hand-written way. The copies differ a little in where the event is accepted and in whether keys are translated first. All tool windows should share one key-entry path, so that shortcut handling behaves the same everywhere and is maintained in one place.

In the Frame window, handleKey accepts every event, then looks the key up with boundAction in FrameStore::shortcuts().shortcuts and calls store.handleShortcut. It is a public static so that FrameInfoWindow can reuse it. The other tools each keep their own copy of this. Lens has handleLensKey, which returns a bool; its callers accept the event afterwards. Guide has handleGuideKey. Monocle and Crosshair translate the QKeyEvent through keyDown first. The Crosshair copy also has a Space special case: in boundingBox mode, Space sets isSpaceKeyDown instead of running a shortcut.

I'll call one shared handleToolKey(store, event) from every keyPressEvent. It is probably a template over the store type that reads Store::shortcuts(). In FrameWindow I can then drop handleKey and its declaration and include the shared header in place of BoundAction.h. FrameInfoWindow switches over with it. Crosshair is the hard case. Its Space logic has to live somewhere the shared entry reaches, or at least stay behind CrosshairStore::spaceKeyCombo so that keyUp still matches it. I still need to check how the shared handler finds that store-level hook. Tests should show that a bound key runs the store's action, that an unbound key is accepted and dropped, and that Crosshair Space in boundingBox mode sets the flag without running a shortcut.